When a unit still reports its old version after a load, the window shows only the result table's text ("Error: Invalid Update"). That text does not say which versions were involved. The window should also show, below that text, the version the unit reports and the version in the file. This lets the user see why the update failed.

Today the window listener's showResult hides the phase label, the progress bar and its label, then passes the table's text straight to mostrarEstado. The worker knows both versions when a unit comes back unchanged, but the result entry can carry only fixed text. I add a showNote call on the listener. The window stores the note in a member, nota_, and shows it in the status at once. When showResult arrives, it appends the note on a new line after the table's text and clears it. This keeps the table unchanged and avoids baking versions into every entry. CargarClick must also clear nota_ when a load starts, so a note from an earlier load cannot attach itself to a later result. The worker side that calls showNote still needs to be written.

The test builds an ARM unit with the simulator's keepOldVersion config set and loads vtr900_arm_0412.hex. It then checks that Label_estado reads exactly "Error: Invalid Update\nUnit reports 4.10, file is 4.12". That pins down the order, the newline and the wording.